When a CSV input has a stray, never-closed quote, for example in a name, the reader swallows every line after it into one broken record. The whole rest of the file is lost as a single error. Instead, only the line where that record starts should be reported, and reading should pick up again on the next line.

Today `Next` reads straight from the streambuf. Once a quote opens, newlines become part of the field until the quote closes. If the quote never closes, everything runs to the end of input, or the record overflows `kMaxRecordBytes` and is dropped as too long. In both cases the following lines vanish. I can't push those bytes back into the streambuf in general, so I'll keep the bytes after the record's first in-quote line break and, if the record is abandoned, read them again from a replay buffer ahead of the stream. `Peek`/`Take` wrap that so every read goes through one place. Any earlier unread replay has to be appended to the new replay, and `line_` resets to the record's line plus one.

A record is abandoned when the quote is still open at end of input after spanning lines, or when the bytes after the break exceed the limit. An escaped `""` must be recorded too. A quote open on the last line keeps its existing error. Tests should pin line numbers of the replayed records, a stray quote inside replayed text, and the over-limit case keeping every later row.